A folder given to --protect through a symbolic link does not keep its files when the scan root is written as a relative path. The protected copies can still be counted and acted on during a delete run. Protection should hold whichever way the root and the protected folder are written, because a protected folder must never be touched.

Today ResolveFolder does everything in one step. It canonicalises the path with realpath, stats it, checks that it is a directory, and opens it with O_DIRECTORY so that "readable" means "listable". Any caller that only wants the canonical form has to go through all of those checks. The protected-folder handling on the command-line side probably needs to compare protected paths with the scanned files in one form that has links resolved. It seems it does not get that form consistently when the root is relative and the protected path is a link. I want a lower-level RealFolderPath that only resolves the path and reports the errno. ResolveFolder then calls it and keeps the stat, directory and open checks, now using real.c_str() on the returned std::string. An empty path still gives no_such_file_or_directory.

The command-line step is being renamed from ResolveProtectedFolders to CheckProtectedFolders. Its body still needs a look, so that the checking and the matching each use the right helper. I prefer splitting the function to adding a flag to ResolveFolder, because the two jobs differ. A test should change into a temporary tree and scan the relative root "pr". It should protect "to-prot", a link to pr/prot, while keeping under:pr/keep with --delete --yes. It should then expect "Copies Done: 0" and both copies of x.txt still present. This test is skipped on Windows because it needs a symbolic link.